Several German user-facing messages contain typos. The "transformation unnecessary" notice says "das" where it should say "da". The Hardy large-image error reads "GroßbildTransformation" with no hyphen. The alpha-size refusal wrongly begins "Kein Alphabild". These should read correctly, and the tests that expect the exact text should agree.

This file defines message constants. One of them, kIdentical, reads "Transformation ist unnötig, das Zielpasspunkte und Quellpasspunkte identisch. Abbruch." The "das" is a typo for the conjunction "da" ("because"). I fix it in the constant and leave kNoPairs, kBoxText and kUnsolvable as they are. The same sentence is also written inline in SUBGeoPointPairs, passed to HFSStatus, so I fix it there too. If I corrected only one copy, the wording would drift between the two.

In the same spirit I change "Hardy-GroßbildTransformation" to "Hardy-Großbild-Transformation" in hardyCommand. I also drop the wrong "Kein" from the SUBAriAlphaSepValidate message, which as written states the opposite of what it means. The Hardy and alpha tests compare these prompts verbatim, so their expected strings have to change along with the code. Otherwise they fail on the text match. The error codes, 76 and 33 among them, stay the same. Probably a search for any other copy of these strings is worthwhile.